The per-file update can be interrupted partway through swapping files, and nothing lets a test stop the program at a chosen move. We want a way to halt at a specific move so that an end-to-end test can prove the next run repairs the installation.

Today swapFiles moves old files aside and then places new ones through moveEntry. The only way to test a crash in the middle is to hope a kill lands at the right moment, which is not reproducible. I want a deterministic point to interrupt. The smallest seam is moveEntry, since every move goes through it. I'll give it a hook stored in a function-local static, so there is no static-initialisation-order trouble. A counter starting at 0 passes each move's number to the hook. A setter, setBeforeMove, installs the hook and gets declared in the header with functional included. When no hook is set, the cost is one empty check.

The counter never resets and counts only the moveEntry calls made while a hook is set, so a test must set the hook before the swap it targets. I'm not putting the environment-variable handling here. The QUORVEX_TEST_STOP_AT_MOVE variable the binary test sets is probably read elsewhere; that code still needs a look, and it has to install a hook that logs "stopped before move N" and then waits. The binary test kills the updater at move 2. It then checks that latestVersion.json is absent, that the next run does not fall back to clearing the directory, and that the record matches the new release.